Listing patterns compare letters case-insensitively only for ASCII, so a pattern such as "É*" does not find "é…" and non-Latin names like Greek or Cyrillic must match in exact case. Windows matches these case-insensitively. Patterns should fold case across Unicode, the way the platform does, so listings behave the same for non-English names.

Today MatchesWhole compares one byte at a time through FoldCase, which only uppercases a–z, so any multi-byte UTF-8 letter has to match byte for byte. I want to compare whole characters after Unicode simple case folding. That means decoding the character at each side, folding it, comparing the folded values, and advancing each side by its own length, because a letter and its folded form can differ in byte length. The Kelvin sign is three bytes but should match a one-byte "k". Full folding is out, because "ß" must stay one character for "?" and must not match "ss". "İ" has no simple folding, so it does not match "i". A lone lead byte or an invalid byte should just match itself.

LessIgnoringCase also uses FoldCase. Its ordering needs to keep the ASCII-capital behaviour that puts "_" after letters, so I keep a byte-wise ASCII helper just for it. The header comment changes to describe the new rule. The tests should pin down each case above, plus alternating-pair ranges such as ā/Ā matching while ā/Ă do not.